In CutTriangles, after the per-triangle reach data is built in parallel, a separate serial loop walks every triangle of the second sequence again just to copy its bounding box out for the box tree. On large inputs that extra pass is wasted time and memory traffic. Setup should avoid the second pass and build the tree from exactly the same boxes as before.

Right now CutTriangles sizes one reach array for all n + m triangles and fills it in parallel blocks of kPrepare. Afterwards it allocates boxes(m) and copies reach[n + j].box into boxes[j] one at a time on a single thread, then moves boxes into the BoxTree. That serial copy is the only thing between the parallel fill and the tree build. Since ReachOf already produces the box, I can allocate boxes before the ParallelFor and, for every k >= n, write reach[k].box into boxes[k - n] right after computing it. Each k belongs to exactly one block, so no two threads write the same slot. I could fold the tree build into the workers instead, but it consumes the whole vector, so keeping the copy at the per-element level is simpler.

I need to check the edge cases. When m is zero, boxes is empty and no index reaches n. Index k - n stays below m because k < n + m. BoxTree and SliverPartners still receive the same data. A test should build the tree with one or several threads and confirm that cut results match the current output, including when the second sequence is empty.